Drawing many small PNG images, such as icons in lists, toolbars and nested graphic controls, costs more GDI work per image than it should. Each draw through a canvas makes the canvas select its font, pen and brush, which a picture never uses, and puts them back when the handle is released. Each draw also asks several separate questions about the clip and allocates and frees a temporary region. Container controls with no children still save and restore the DC. Paint-heavy views should do only the GDI calls each draw actually needs, with unchanged visual results.

Today the canvas overload of `TPngImage::DrawRect` gets its DC through `DstCanvas->Handle()`. That makes the handle valid and also selects the canvas's font, pen and brush into it, and releasing the handle later deselects them again. A PNG draw uses none of those objects, so that is wasted work on every image. In `DrawPlanned` the clip is tested with `RectVisible` and then `GetClipBox`. After that, `DrawBufferOf`, which decides whether the draw can composite straight into a registered 32-bit DIB, creates a temporary region, calls `GetClipRgn` and `GetRgnBox`, and deletes the region. That is a handful of GDI calls plus an allocation for a question the earlier `GetClipBox` already mostly answered.

For the canvas I only need a valid handle. I call `Changing()`, ask `RequiredState` for `csHandleValid` alone, and read `HandleValue()`. That skips the font, pen and brush selection. The existing tail of the function that runs when a canvas was passed stays as it is. I still need to confirm that `Changing` and that tail pair up the way `Handle()` did before.

For the clip I rely on the return value of `GetClipBox`. It reports `ERROR`, `NULLREGION`, `SIMPLEREGION` or `COMPLEXREGION` for the total clip. `ERROR` or `NULLREGION` means nothing to draw. When the clip is a single rectangle, intersecting the wanted area with the box says exactly what `RectVisible` would, so I call `RectVisible` only for complex regions. I pass the clip kind into `DrawBufferOf`, which then accepts direct compositing only for `SIMPLEREGION`. This replaces the `GetClipRgn` path, and the temporary region goes away. One alternative would keep the region query and just reorder the calls, but it would still allocate a region per draw. Another would cache the clip per DC, but that risks going stale when callers change the clip.

There is one semantic difference. `GetClipRgn` sees only the application clip, while `GetClipBox` sees the total clip. In a memory DC holding a DIB these should probably match, because the system region is the whole bitmap, but I should keep it in mind. The old code's `NULLREGION` acceptance no longer matters, since an empty clip now returns before the buffer check. A missing DC becomes `ERROR`, so it still returns early. Separately, `TRdGraphicControl::PaintControls` should return at once when `FControls` is empty, since otherwise it would only save and restore DC state.

Tests should pin down several things. Drawing through a canvas leaves the canvas's font, pen and brush selections as they were. A fully clipped-out draw writes nothing. With a rectangular clip on a registered 32-bit DIB, the direct-composite path runs and writes only inside the box. With a complex clip, for example two disjoint rectangles, the direct path is refused and pixels between the rectangles stay untouched. A draw that lies inside the clip box of a complex region but outside its actual area is skipped. And painting a control with no children produces the same output as before.